The GIF exporter's failure tests are split in two: one table for bad options and bad frames, another for cancellation and a throwing frame provider. Both check the same thing, that nothing is requested after the fault and the previous file stays, but they do it in different ways. The first needs gmock only for its Throws matcher and allows fewer frame requests than expected without failing. I want one table that covers every failure path, checks the exact number of frame requests and the exact error text for each case, and needs only gtest.

Today RefusesBadOptionsAndFramesInPortugueseRequestingNothingAfterTheFault goes through rows of bad frame counts, delays, a missing folder and frames of the wrong size. For each one it asserts through testing::Throws that a GIFExportError equal to the expected GIFExportErrorCase is thrown. It then checks that the number of requests is at most mostRequests and that the previous file is still there. After the loop it checks the Portuguese text of all three error cases. CancellationOrAFailingFrameKeepsThePreviousFile has its own row type. It cancels through a std::stop_source at a chosen index or throws RenderFailure at one, always writes to destination with a 0.1 delay and a 4×4 grey frame, and requires the exact request count. The two loops differ in their columns, in how they check what was thrown and in whether the request count is a ceiling or exact.

The gmock include exists only for Throws and Eq. I can drop it if I check exceptions another way, and the loops can merge once the row describes everything. I'll write a small helper, thrownBy, that runs the action and returns a string. A GIFExportError gives its what() text, a CancellationError gives "cancelled", a RenderFailure gives its message, and no throw gives "nothing". Each row's expectation then becomes a single string. For export errors that string is the user-facing Portuguese message, so the per-case what() checks for invalidOptions and cannotCreateDestination fold into the rows. One EXPECT_EQ also covers both the kind of failure and its wording, and any unexpected exception type escapes the helper and fails the test loudly.

The merged row holds the name, target, frame count, delay, frame provider, cancelAt, throwAt, the expected string and an exact request count. I keep the index conventions from the cancellation test: cancelAt of −1 means stopped before the call and −2 means never, and throwAt of −2 means never. The wrapping provider counts each request, requests a stop or throws at the chosen index, and otherwise delegates to row.frame. The former cancellation rows use blackFrame instead of the grey 4×4 image, which should not matter for when a fault happens. Every call now goes to folder / row.target with the row's delay and the stop token, so option rows also get a token that is never stopped. That should behave like the default.

Making the counts exact is the real tightening. The old ceilings for the option rows become exact values: zero requests for anything rejected before rendering, including the missing folder. The wrong-size and missing second frame give two, and the frame too wide for GIF gives one. If the exporter currently requests frames before it checks the destination, the missing-folder row will show it, and I'll need to look at the exporter's order of checks.

The edge cases are already in the rows. Cancelling before the first frame must request nothing. Cancelling during the last of two frames must still throw CancellationError and not finish the file, so two requests and no replacement. A throw at frame 3 of 20 gives four requests. A cancel raised while rendering frame 5 gives six, because the stop is noticed at the next request and not inside the one that raised it. expectPreviousFileKept stays after every row, which ties each failure to leaving the old file in place.

cannotFinalize has no row that can trigger it, so I keep one EXPECT_STREQ on its text after the loop. The build settings for this test target may still link gmock, and whether that link is still needed is worth a look, though the test itself will no longer use it.